With the embedded SQLite engine, a commit that has returned is not guaranteed to be on disk: the connection runs WAL with NORMAL sync, so a request can answer and its work can still be lost if the machine fails. Every request opens and closes its own connection, so closing also costs a checkpoint of the write-ahead log. Committed work should be durable when a request ends. A process that dies mid-transaction should leave nothing behind. The log should survive connection close without growing without limit. SQLite should not take per-call mutexes that a one-thread request never needs.

Today `ApplySqlitePragmas` sets `journal_mode=WAL` and `synchronous=NORMAL`, and the existing test pins `pragma synchronous` at "1". In WAL mode NORMAL syncs only at checkpoints, so a commit can return before its log frames reach the disk. Each request's connection is also the last one on the database, so SQLite checkpoints the log and deletes it on close. Every request then pays for a checkpoint and its syncs as well as the commit.

I want FULL sync, so each commit's log write is synced before the commit returns. To keep that affordable I stop the close-time checkpoint with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A commit then costs the log write plus one sync. There is a catch. The next process opens the log and rebuilds its index, forgetting what was already checkpointed, so a log that is never deleted grows and gets checkpointed again in full. Checkpointing on every close would give back what I just saved. So when the `-wal` file is past SQLite's own threshold of 1000 pages of 4096 bytes, each with its 24-byte frame header, I re-enable checkpoint-on-close for that connection only. That close checkpoints the log and deletes it, as SQLite does by default.

Separately, a request's process has one thread and each connection is used by one thread at a time. So I set `SQLITE_CONFIG_MULTITHREAD` once, before any connection opens, to skip the connection and statement mutexes taken on every column read. I still need to check that tests running requests on threads really give each thread its own connection.

The test has to pin these things. The sync pragma reads "2". `sqlite3_db_mutex` on the session's handle is null. After creating a table and closing, the `-wal` file still exists. For durability I fork children with `test::Filho`. Each opens, starts a transaction, inserts, commits only in the confirming case, then raises SIGKILL without rollback or close. `Espera` probably reports -1 for a killed child. A fresh connection must then see only "mantido". SIGKILL tests process death, not power loss. It still shows that an unended transaction leaves nothing and a returned commit survives.

For the size bound, 30 separate connections each insert a 200,000-byte zeroblob, roughly 1,500 pages in total. After each close the log, if present, must not exceed 1000 × (4096 + 24) + 32 bytes; the extra 32 is the log's file header. At the end the database file must be over 3,000,000 bytes, proving the checkpoints really moved the data into it. The test needs `<csignal>`, `<filesystem>`, the SOCI sqlite3 backend header and the helper for forked children.